Copying a source that is a named pipe hangs the whole copy run while it waits for a writer. Device files and other special entries likewise get treated as ordinary files. The copy should refuse any source that is not a plain file, with a clear reason naming the source, and then move on.

Right now CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC, fstats it, and only rejects directories, using EISDIR. The problem is that open() on a FIFO blocks until some writer appears, so the copy stalls before fstat ever runs. Checking the path beforehand would not fix this. Another process could swap the entry between the check and the open, and the blocking open would still happen. So I'll add O_NONBLOCK to the open. Then I'll test S_ISREG on the descriptor I actually hold, which covers folders, pipes and devices in one test.

I also want the refusal reported as its own status instead of an errno, since these aren't system failures. That means a new CopyStatus value. The caller's switch needs a matching message, and the header comment should list the refused kinds. The regular-file read path stays as it is; whether O_NONBLOCK affects plain-file reads is probably moot, but it's worth a check. Tests should cover a FIFO with no writer (it must return promptly with the new status, and no temporary file should be left behind) and a folder source.